The prediction window's trend grid reads DrawingsDistributing and the other work tables through queries that fetch rows on demand. The statistics window rewrites the same tables, so a grid can end up showing another window's rows, and an edit to the next-drawing row can land on rows this window never wrote. The grids should show the rows the window computed. An edit of the map's last row should reach the table only while that row is still this window's. Non-work tables must be refused.

The prediction window opens its own queries (distributingQuery with FetchOnDemand, frequencyQuery, and the data module's tmpValidation) and lets the grid read rows from the database. The statistics window writes the same tables. Relying on an on-demand view to keep the rows it opened on is fragile, and the existing test that pins that behaviour exists only to cover this. I am moving the grids to TRowTableModel sources that hold the computed rows. TTrendSource then derives from that model, and ColumnChartOf takes rows instead of a query. The benches and the column-chart test then no longer open queries, and the on-demand test goes away.

That leaves one write path. When the user edits the next-drawing cells, the table's last row still has to be updated. A blind overwrite would corrupt the table if another window has replaced it in the meantime, for example with a map that has no next-drawing row. So I want a work-table helper that replaces the last row only when that row is still the one the caller wrote, probably recognised by its "Next Drawing" label. Otherwise it leaves the table alone. Reusing ReplaceWorkTableRows with the window's full row set would also overwrite the other window's rows, so it is not a fit.

The test has three cases. After writing a map that ends in the next-drawing row, the replacement changes only that row and keeps the first. After the table is rewritten with a single unrelated row, the call leaves the table exactly as the other writer left it. A table that is not a work table, such as Filters, throws EDatabaseError, as the other work-table helpers probably do.